When I save the graph as a picture and the chosen name is a FIFO (named pipe) that nobody is reading, the warning only says that no reader was there. It does not say which file, so I can't tell what went wrong. That message should name the path I picked. Other failure reasons from the system should still appear exactly as they do today.

Today GrSave_Click puts whatever SavePicture returns straight into failure, inside a brace-less else branch. The warning shows that text unchanged. Writing is moving toward treating devices and FIFOs in place rather than replacing them. With that, a FIFO without a reader becomes a real outcome of a picture save, and its text, which I take from NoFifoReaderText in fileio/fileops.h, is generic. Shown alone, it leaves the user guessing which file was meant. I'll keep SavePicture's result in a local, compare it with that text, and only on a match build "path: text" from *chosen.path. The else branch needs braces for this.

I don't prefix every failure, because the system's own reasons are meant to show as they are. I also keep SavePicture's return value unchanged. It probably has other callers or tests that compare its text, so formatting belongs at this caller. Relying on an exact text match is fragile if the wording ever changes, but the constant lives in one place. LastSaveBitmapName and GSize_Change still run on both paths. A test should pin two things: saving to a FIFO with no reader gives a message starting with the path, and a device that refuses the bytes keeps its unprefixed system text.